The spectrum analysis features, CSV export of an experiment's spectrum rows and the double integral of a first-derivative EPR field spectrum, are coming to the spectrum panel. The command-line tool cannot do either, so scripts and tests cannot reach them without the GUI. I want two commands. `export-csv ID OUT` writes every spectrum row to CSV and prints the files it wrote. `integrate ID` prints the double integral as JSON, with its value and unit. It should use the experiment's saved integration settings unless `--order`, `--integral-order` or `--edge` override them, and it should refuse spectra that cannot be integrated.

The CLI dispatches through the COMMANDS table. Each entry pairs a name and a usage line with a runner. Runners like run_plot follow one pattern: parse_args with the allowed options and positional counts, open a Database at db_path(args), read what they need, and print or write the result. Nothing there touches the analysis code behind CSV export or double integration. The only way to exercise those is through the spectrum panel, which is awkward to script and to test.

I want the CLI to be a thin front end over the same analysis functions the panel uses, not a second implementation. For export-csv that means the following steps. Load the experiment and its spectrum rows, and close the database. Read the display settings from the experiment's metadata so the CSV uses the axis kind the user sees. Pass everything to analysis::export_csv together with the output path and the database path it takes. Then print each path it returns. That function decides the numbering of later files with (2), (3) before the extension, and I describe this in the usage line so nobody has to guess. A missing experiment and an experiment with no spectrum rows both become runtime errors with readable messages.

For integrate, the refusal rules must match what the panel's button shows. So I call analysis::not_integrable_reason with the displayed axis kind, the experiment and its rows, and throw its text as the error. A time-axis experiment is one case where that check should fail. The settings come in layers. The IntegrationSettings defaults apply first, then whatever double_integral_settings finds stored in the metadata, then the command-line options. Either order option goes through a small helper that trims the text and rejects anything that is not a whole number with a usage error. --edge goes through parse_float_literal, so it reads numbers the same way the rest of the tool does.

The row to integrate comes from integrable_rows. If the stored settings name a spectrum_id among those rows, that row wins; otherwise I take the first. integrate_double works in the data's own field units. I convert the value with in_display_unit to the display x_unit, so a Gauss experiment reports G^2 and a millitesla one reports mT^2. The output is a JSON object with "value" first and "unit" second. Keeping exactly two keys in that order makes it easy to parse in scripts.

Experiment ids are parsed once by a shared helper that raises a usage error for non-numeric text. That way both commands fail the same way on a bad id. Both usage lines go into COMMANDS, placed between plot and report. The help-listing test probably should learn the new names too.

The tests should use a synthetic Gaussian derivative of known area on a sloping baseline and pin down these cases. A Gauss-axis experiment gives about 5000 G^2, and the default millitesla experiment gives about 50 mT^2. Overriding --order, --edge=… or --integral-order keeps the millitesla result at about 50. Stored orders of 0 leave the slope's residue in, so only the unit holds. Overriding either order on that stored experiment brings it back to about 50. Each run should print exactly two keys. The failure cases still need checking: a time axis, an experiment with no data, and malformed option values.